A server address given as an option (HOST:PORT) that is too long for its fields is silently cut short today. The program then talks to a different server than the one named. Such an option should be refused with an error line and the usage, not truncated.

Today the OPT_LIB and OPT_IO cases in this instance_option call opts_server_url and opts_set_server and then break. Those helpers snprintf and strlcpy into fixed fields, so an overlong HOST:PORT is truncated without a word. opts_path already handles the same problem by returning OPTS_OPTION_UNKNOWN with a message. The server helpers are becoming int-returning with that same contract, and they leave both fields untouched on refusal. So the fix here is to return their result straight from the switch instead of breaking. I won't re-check lengths in the caller, because that would duplicate the helpers' logic.

Every other instance_option that sets a server needs the same return, and so does any wrapper such as connection_set. The test should pin the boundary. With a 260-byte url field, 247 bytes of hostport is accepted and 248 is refused. A host field one byte too small is also refused. On refusal, host and url keep their old contents and an "ERROR: server address longer than" line is printed.